While the now-playing view is presented, the session reads the followed MPRIS player's position every few seconds, even when nothing has changed and even while the player is paused. That is a steady stream of bus calls for no benefit. A change of playback rate does not trigger a read at all, so the shown time can drift once a player speeds up or slows down. The elapsed time should track the player closely through rate changes, seeks, pauses and track changes, with reads only when something changed. A rare check while playing is fine, and there should be none while paused or not presented.

Today `setPresented(true)` reads the position once and then every `positionRefreshInterval` (3 s by default) through `_refreshTask`. Between reads the position is extrapolated from an anchor, `anchorPosition` plus `anchorTime`. `playerChanged` re-anchors on a track change (to 0) or on a status or rate change (freezing the estimate). It only asks for a read when the followed player changes, or when status or track moved on the followed one. A rate change re-anchors on a guess and never checks it against the player. Once presented, the timer fires regardless of whether the player is playing, paused, or unchanged for minutes.

The periodic poll is compensating for the extrapolation not knowing when it might be wrong. The moments it can go wrong are the state changes, so reads belong there. I will pull the anchor and extrapolation logic out of `MprisSession` into its own `MprisPositionTracker`, held per player. Its `playbackChanged` takes status, rate, length, whether the track changed, and the time, and reports whether the position moved. The tracker can also say when it next wants a read. That keeps the timing policy in one place instead of spread across `playerChanged`, `positionRead` and `playerSeeked`. The fixed interval in `Configuration` goes away along with its doc comment, and `setPresented`'s comment should describe the new rule. `refreshPosition` and `schedulePositionRefresh` become `readFollowedPosition`, `planPositionRead` and `positionReadDue`, and the destructor cancels the renamed task.

Some edge cases need care. A seek signal carries its own position, so it should count as a jump and need no follow-up read. `positionRead` and `playerSeeked` can share one `positionReported` path with a `jumped` flag, keeping the existing guard that drops reports while our own seek is in flight or pending. `readFollowedPosition` must keep the old rule of not reading while that seek is on its way. A track change still starts the position at 0. The player probably answers a read before it has fully applied a change, so a single read right at the change may not be enough; a second, confirming read is likely needed. While paused the estimate does not move, so no planned reads at all.

Every existing caller and test that sets `positionRefreshInterval` needs a look, since that field disappears.

The old test that counted reads every few seconds no longer fits. I want a simulation instead. The player runs in 50 ms ticks, and answers arrive a tick after each request with the player's position at that moment. The script changes the rate to 0.5 and then 2.0, seeks, pauses, switches track and resumes. At every tick the shown `elapsedSeconds` must be within 0.1 s of the player's true position. The total read count should be one on appearing, two for each rate, status or track change, and one after 30 s unread while playing. A second test counts reads over a quiet minute: two when presented and playing, none when paused, none when not presented.